The command-line log commands still drive the utility window's dialog to do their work. Log capture clicks the window's Record button, and diagnose clicks its Diagnose button. Each then guesses the outcome from the message boxes the window raised and from link counters. Because of this, diagnose needs a connected device even though it only reads a file. A plain file can also be mistaken for a log by looking at the window's path field. I want both commands to act on the controller and the login directly and report typed results. A device should only be required where one is actually used. The frames capture sends to the device must stay the same as those the window sends.

At present the journal header carries a way of recording an operation from the outside. OperationWatch takes a snapshot of the HidLink tally and clears the ToldOperator's record when an operation starts. At the end it calls Classify, which works out success, refused, not answered, failed or cancelled from the boxes shown, the link tallies before and after, the operator-cancel flag and a SuccessShown hint. ToldText turns the boxes into "caption: text" lines. This is all guesswork from side effects. It exists because the CLI replays the dialog instead of calling the engine.

The header already has the typed path: the entry is built from an operation's own result, holding the verdict, the notices told and the bytes moved. Once log capture goes through engine::CaptureEventLog and UtilityLink::Finish, and diagnose checks access::May for LogDiagnose after an optional LogIn with no device, nothing needs the watch any more. I will drop OperationFacts, SuccessShown, Classify, ToldText and OperationWatch, along with the told_operator and hid_link includes. I will not keep them as a fallback for callers that have no result. Leaving two ways to classify an operation would let them drift apart. Other users of these names, probably the UtilityDevice helper and its tests, still need a look and must move or go away too.

One thing to watch is that the CLI's Connect reads parameters, just as the window's button does. The end-to-end test therefore compares only the log-command frames from both sides and pins their count at 76. It should also confirm that diagnose succeeds with a login and no device, and that Record on a device that is not a touch controller exits with NoDevice.